The tone render callback in our test audio processors validates the output buffer list and works out the channel and frame counts inline. Other callbacks probably need the same checks. The logic should live in one shared place so every callback handles empty or malformed buffers the same way.

Right now ToneProc's callback bumps `calls` and then does its own checks. It returns 0 early if `out` is null, has no buffers, has a null `mData`, or has zero channels. Otherwise it casts `mData` to float and gets frames as `mDataByteSize / (4 * ch)`. That inline block is boilerplate that probably appears in other test processors as well, and copies can drift apart. I want one helper, `outputFrames`, that takes the buffer list and fills channel and frame counts through references. It returns the float pointer, or null when any check fails. The callback then only needs a single null test before it renders the tone.

The helper has to keep every existing rejection case, including zero channels, so the division stays guarded. `calls` still increments before the early return. Other callbacks with the same pattern should switch to the helper, and the helper must be declared before ToneProc. Tests should pin down that a null list, zero buffers, null data, or zero channels render nothing but still count a call. They should also check that a valid interleaved buffer gets the same frame count and samples as before.